Recording the run's end, and what was answered after it, blocks the caller while the file is written and flushed to disk. The record is only a convenience, so it should not stall the caller or wait on fsync. After a crash, an old version only means an alert comes late once more.

Today RunRecord::recordEnd creates the parent folder with files::makeFolder. It then calls files::writeAtomically on the calling thread and returns a bool for success. writeAtomically fsyncs the temp file and then the folder, so each record costs real disk waits on the caller. Losing the record is harmless: the next start just brings an alert late once more. I want to hand the bytes to the writing queue with files::writeLater, asking for Flush::WhenTheSystemWill so no fsync is waited on. The atomic rename still keeps the file whole. AlertDesk::setContactsAnnounced is the same kind of convenience file and gets the same treatment.

With the write deferred there is nothing to report, so recordEnd becomes void. Its header comment changes, and callers that checked the result need a look. I drop the makeFolder call on the assumption that writeLater makes the folder itself. That still needs checking, or a first run would silently write nothing. The test has to call files::waitForWrites() before reading back. It should confirm that lastEnd and answered round-trip, both with and without answered lines.